The single-app installer does two things that another install path also needs: it copies the running program into the install folder, and on removal it has PowerShell delete the app folder a couple of seconds after the program exits. Its tests carry their own PowerShell-run recorder, quoted-literal reader, sandbox environment setup and message-box answering threads. All of this should be shared so another installer and its tests can use the same behaviour and scaffolding without copying it. Every current test must keep checking exactly what it checks today.

Today tekilKur copies the program itself. It reads calisanProgramYolu, skips the copy when yollarEsit says the source is already the target, and otherwise writes the bytes to exe + ".yeni", deletes the old exe and renames the temporary file into place. tekilKaldir ends by starting a detached PowerShell with "Start-Sleep -Seconds 2;Remove-Item -LiteralPath" plus the tekTirnak-quoted folder, so the folder goes after the program has ended and a name like "A%OS%B" is never expanded. Both pieces are general install mechanics, so I am moving them behind kurulum.hpp as a self-copy helper and a delayed-delete helper. tekilKur will return that helper's error as before, and tekilKaldir will call the delay helper in place of the inline psBaslat. The helper has to build exactly the same script, because YuzdeIsaretliKlasorLiteralKalir still compares against that text.

The test file owns a lot of machinery. Kayit reads the fake PowerShell's record file: each argument is a decimal length line followed by that many bytes and a newline, and a "--" line closes a run. literaller pulls every single-quoted literal out of a script, treating U+2018 to U+201B (the E2 80 98..9B byte triples) as quotes too and collapsing a doubled quote into one character. The fixture makes a per-test temp root, points LOCALAPPDATA, APPDATA and USERPROFILE into it, sets SAHTE_BICIM to "uzunluk" and SAHTE_KAYIT to the record file, and clears SAHTE_CIKIS and SAHTE_BICIM on teardown. A second installer's tests need all of it, so I'm lifting it into a shared Windows fakes header and including that in place of the old fake-client header. The fixture becomes a shared one and every TEST_F here is renamed to use it. The tests use kok_, kayit_ and onek_ from it, so the shared fixture must keep those names and values.

The message-box handling is the messiest part. The first removal test runs a thread that enumerates the UI thread's windows for a visible "#32770" dialog, reads its title and the 0xFFFF static text, and posts an IDOK click. The second uses FindWindowW on the title and gives up after 500 polls of 20 ms. The two differ for no reason. I'll fold them into one scoped answerer that starts watching when it is built, records baslik and metin, and stops and joins when it is destroyed. The thread-window approach is the better one to keep: it does not depend on knowing the title ahead of time, and it cannot catch a dialog from another process.

Lifetime and ordering need care. The watcher must stop even when no box appears, or a failing test would hang on join. So the destructor signals the thread before joining, and each use sits in its own brace scope so the join happens before the assertions run. The title and text are written before OK is posted, and the box has closed by the time tekilKaldir returns, so reading them inside the scope gets settled values.

The environment variables SAHTE_CIKIS and SAHTE_BICIM are process-wide. Teardown in the shared fixture must still clear them, or a test that forces exit status 1 or 3 would leak into the next one, including tests in other files that now share the fixture.

What the tests should pin down stays the same. Hostile values survive a round trip through the script literals. A script over the length limit is refused with "the script is too long for one PowerShell command line" and nothing runs. Exit codes come back as "exit status N". A failed shortcut script means no uninstall entry is written. A locked installed exe keeps its old contents. Removal deletes the shortcuts, shows the exact Turkish message under the title "RAFLİN", and removes an empty Start-menu folder. The percent-sign folder reaches the remover literally. Passing these unchanged after the move shows the behaviour did not shift.